When a case file is opened, the Analysis window only gets back its coverage choice and design target. Everything typed into the budget sheet, such as the coupling and sensor figures and their laws, correlation, psi0/chi0, coverage and seed, is not put back. Opening a saved case should restore the budget sheet to the inputs it had when the case was saved, so a reopened case is the case as saved.

Today BudgetSheet can only give out its inputs through Inputs(); nothing can write them back, so the case-opening path has no way to refill the sheet. I need a setter that mirrors Inputs(): the question combo, coupling text and law, sensor text and law, the correlated check, psi0, chi0, coverage and seed. The readings are left out because they belong to the readings sheet, which gets its own setter. Coverage is found by its data value with findData. If the value is unknown, the combo falls back to index 0 instead of keeping a stale choice.

Setting each field one at a time would fire each widget's change handler over and over. So I block signals on the line edits and the check box with QSignalBlocker while writing, then call MarkStale() once at the end. Any result on show came from other inputs, so it has to go either way. I am not sure the combos drive MarkStale themselves, and that needs a look. A test should pin down that a round trip through SetInputs and Inputs() gives back the same values. It should also check that an unknown coverage lands on index 0 and that a previous result is marked stale.